The CLI's JSON report shows how many files were skipped as "not a match", but nothing about files and folders that were left out for other reasons: broken, timed out, too large, vanished, or folders that could not be read. A script reading the statistics cannot tell whether the search was complete. The statistics should count every skip reason.

Right now `statisticsOf` builds the statistics object from `SearchStatistics` and the `Report` totals: groups, pairs, `skippedByNotAMatch`, aborted and seconds. The `Report` now carries `SkipCounts skipped`, an array indexed by `SkipReason`, which the console receiver fills per reason. I add a nested `"skipped"` object and do not flatten the counts into the top level. That keeps the existing keys as they are and gives consumers one map to walk. I fill it with a small `skippedOf` helper that loops over every index of the counts and keys each entry by `skipReasonKey`. Every reason appears even when its count is zero, so the shape stays stable, as the header comment promises.

The counts are `std::size_t`, and `QJsonValue` has no unsigned 64-bit type, so each count is cast to `qint64`. A test should check that a JSON report holds every reason key, and the right counts for a run that skipped, say, two broken files and one too-large file.